Each test suite (codec, plug-in, project) keeps its own copy of the same helpers: scratch folders, WAVE file reading and writing, PCM format blocks, test signals, byte building and running command-line peers like sox. The copies have drifted. Some have different names for the same thing, some have different signatures, and the temporary folders behave in different ways. Fixing or extending one means doing it three times. Each suite should use one shared set of these helpers, and its own header should keep only what is truly specific to that suite. The tests should still check the same things.

Today the codec test header declares its own tools. FormatBlock comes with AsFormat accessors. There are Pcm16, EnumeratedFormats, MusicSignal and Tone, plus ToBytes and ToSamples. For files it has WavFile with WriteWav and ReadWav, and also WriteFile and ReadFile. It has a TempFolder that is named by the caller, and RunCommand, HaveTool and Quoted for shell peers. The plug-in header has its own TempFolder, its own RunCommand, and the byte appenders. The project fixtures carry an inline ScratchFolder with ReadBytes and WriteBytes. These are three versions of the same ideas, and their behaviour differs. The codec RunCommand discards output and returns a bool. The plug-in one returns the exit status and captures output.

I am moving the generic pieces into shared headers under support/: AudioFormats, FileBytes, PeerCommand, ScratchFolder, Signals and WaveFile, all in a testsupport namespace. The codec header then includes those and keeps only what is codec-specific: FormatName, RunOptions and RunStream, and the error measures RelativeError, MaxAbsDifference and Rms. I keep FormatBlock visible in codectest through a using declaration, because FormatName and RunStream callers still spell it that way. I considered keeping thin wrappers under the old names so fewer call sites change. I decided against it. Aliases would keep the naming drift alive, and the test files have to be touched anyway.

So the callers change to the shared vocabulary. HaveTool becomes HaveCommand. RunCommand without output becomes RunQuietly, and Quoted becomes ShellQuoted. WavFile, ReadWav and WriteWav become WaveContents, ReadWaveFile and WriteWaveFile. The new writer takes a WAVEFORMATEX pointer directly, which removes the awkward copy of the struct into a byte vector. Pcm16(rate, channels) becomes PcmFormat(rate, 16, channels). Note the argument order: the rate comes first, then bits, then channels. The old plug-in PcmFormat took channels first and returned bytes. I need to check every plug-in caller, since a swapped order would still compile. TempFolder named by the test becomes a default-constructed ScratchFolder, and Path(name) becomes File(name). The codec peer test adds a using directive for testsupport.

There are edge cases to watch. ScratchFolder probably takes its name from the current test info, as the project version did, so it has to cope with being built outside a test. The removed project version guarded against null test info. MusicSignal should keep its seed parameter and its output, because the peer tests compare against sox at tolerances tuned to that signal. ToSamples has to keep handling an odd byte count the way it did. The project fixtures dropped headers such as filesystem, fstream and unistd. Any test file that relied on them through the fixture may need its own includes.

For tests, the existing codec, plug-in and project suites are the main check, and they should pass unchanged in what they assert. It would also help to add a small test of the shared support itself. It should write a WAVE file with a fact chunk and read back the format, data and factSamples. It should check that PcmFormat fills in blockAlign and the byte rate. It should also check that a ScratchFolder is gone once the object is destroyed.